When a font file holds several fonts, the listing gives each one's line range but not which form (C, BAS or BDF) it was read as. That matters for files named .h, .inc or with no telling extension. Putting a font in place also decides the source file's form from its extension or the caller's choice, not from the file itself. It should read the file as the same form that opening it would.

Today `font_listing` prints "N: description (lines A to B)", so the user cannot tell whether a .h or .inc file was scanned as C or BAS. `put_font_in_place` guesses the source form with `format_of_path(font_file)` and falls back to `choice.format`. That guess can differ from how the file is really scanned, and the caller's choice can override a file whose extension is unknown. Now that every form has a short `name` in the form table, I add `form_of(file.format).name` to each listing line, giving "(c, lines A to B)".

For the source read I pass an empty choice to `read_chosen_font` and let it work out the form the same way a scan does. I still need to check that it really detects the form when none is given. I also need to check that no caller depends on `choice.format` steering this read, since it is now ignored here. Tests should pin down the new listing text and show that a C font in a .h file is put in place correctly.